The DirectDraw display and the quad display each keep their own failure message as a bare string. Every failure path sets that string by hand and then returns false separately. The picture list loader also writes straight into that member. Callers read the message through GetErrorText(). This is repetitive, and it is easy to return false without recording why. Both displays should report failures the same way the rest of the loading code does, through the shared load-error type. They should expose the reason as LastError(), so callers get one consistent way to learn why Init or a mode change failed.

Right now DdDisplay holds a std::string errorText_. Init and InitSurfaces clear it at the start. Each failure in Init and SetScreenMode is two statements: it assigns a message such as "failed to create window" or "failed GetAttachedSurface" and then returns false. The picture list step is the odd one. pictures_.ReadListAndLoadAll takes errorText_ by reference and fills it in itself, so the member's contents depend on whatever that function writes. QuadDisplay does the same thing, and the accessor on both is GetErrorText().

I want to replace the member with a LoadError error_ from core/load_error.h. Init and InitSurfaces will call error_.Clear(). Each failure becomes a single return error_.Fail("..."), which records the text and yields false in one expression, so no path can return false without a reason. For the picture list I could change ReadListAndLoadAll to take a LoadError. That signature is shared with other code and probably has its own callers and tests, so I'll leave it alone. Instead I'll pass a local std::string listError and forward it with error_.Fail(listError). The message text stays exactly as it is today. I'm keeping the existing strings, including "failed if(!m_gammacontrol.Init(m_pDDSPrimary))", even though it reads oddly, so anything that matches on them keeps working.

SetScreenMode is reached from Init as well as InitSurfaces. Its early return true for bit depths below 16 must stay as it is, and only the failure returns should change. In Init, a SetScreenMode failure is returned without a second Fail, so the message it set is the one that survives. I need to check that LoadError::Fail doesn't append or otherwise mangle the text when it is called after an earlier Fail. Clear() has to actually empty Text(), because InitSurfaces relies on that to reset state.

The header gets the include, the member swap, and LastError() returning error_.Text(). QuadDisplay gets the same treatment in its Init and header. Every caller of GetErrorText() then needs renaming, and I'll need to search the project for those. Tests should check that LastError() is empty after a successful Init. They should also force a window-creation failure with a title longer than kMaxTitleLength and check that the message is exactly "failed to create window". Finally, a bad picture list file should produce the loader's own message unchanged.